The MissionArchive interface contract is loose. ScanRecordTimes says nothing about what the values span holds, and the Postgres backend fills it with numbers that have no meaning. ChannelChunk does not say whether an empty part can be delivered. Callers need both points settled so they can depend on them and every backend behaves the same way.

Right now the header says ScanRecordTimes delivers the times of the records in blocks, the same way ScanChannel does, and it is silent about the values span. In the Postgres archive test, values comes back as {0, 1, 2} next to the times {3000, 1000, 2000}. Those look like placeholder numbers, and a caller could end up relying on them. The ChannelChunk comment also never says a chunk is non-empty, so every consumer has to guard against empty spans. Reducers like the ones behind ReduceChannel and ListPasses would rather skip that guard. I'll state both rules in the interface: the values span from ScanRecordTimes is empty, and every part holds at least one record.

The implementations probably need to match. The Postgres backend should pass an empty values span and should not call the callback for blocks with no records in range. The other backends still need a look. The Postgres test should now expect times.values to be empty while the order of times stays as it is. Any consumer that reads values from ScanRecordTimes still needs checking.